An X server that is busy with several new clients at once sometimes hangs up on one before it answers. Today a single hang-up during the display check marks the X display as unusable. A hang-up on Qt's own first connection during the real start can end the program. A display that simply never answers should still fail fast, without doubling the user's wait. The answer and start time limits are also fixed, so tests that simulate lost, stopped or flaky displays cannot shorten them. Startup should ride out one hang-up and let the limits be adjusted.

Right now `SucceedsInChild` runs a step in a forked child and reduces everything to a bool. A child that ended or said no looks the same as one killed at the limit. `XServerAnswers` calls it once with `DisplayAnswerLimit` (3000 ms), and `PlatformStarts` calls it with `PlatformStartLimit` (30000 ms). Both are compile-time constants. `PlatformStarts` sets `QT_QPA_PLATFORM` to the bare entry. So whenever Qt's xcb plugin gets one hang-up from a busy server, it gives up, both in the child and in the program's real start.

The failure I need to handle is transient: the server drops a connection before its setup reply. Retrying helps there. It does not help when the child was killed at the limit, because then the display really is not answering, and a second wait only doubles the time before the program falls back.

So I am turning the bool into a three-way `ChildOutcome`: Succeeded, Failed and TimedOut. TimedOut is reported when nothing arrived on the pipe before the wait ran out, which is probably what `Ready == 0` after the poll means; I should check that against the wait loop. A small wrapper, `SucceedsInChildTwice`, runs the step again only after a Failed outcome. `XServerAnswers` uses the wrapper.

For the Qt start, the simplest way to get the same second chance is not to add a retry around `PlatformStarts`. Qt already walks a semicolon-separated `QT_QPA_PLATFORM` list. Repeating the xcb entry makes Qt itself try a second connection if the first is hung up on. The same held list can then be used both in the child and for the program's real start, so the real start gets the same tolerance. That is why `HeldPlatformList` is public. The caller that holds Qt to the judged entry probably needs to set the environment from it; that still needs a look.

The plugin name is the part before any ':' (so "xcb:arg" keeps its arguments), compared in lower case. Only xcb is doubled, because the hang-up is an X server behaviour; Wayland and others stay as they were. `PlatformStarts` itself makes only one child attempt, since its repeat lives inside Qt's list.

The time limits move into a `DisplayTimeLimitsType` held behind a mutex, with `DisplayGetTimeLimits` and `DisplaySetTimeLimits`. Tests can then shrink the limits, and the values are read safely if the check ever runs off the main thread. Its defaults, declared with the type, should probably keep today's 3000 and 30000 ms. `CompositorAnswersOn` reads the answer limit the same way. I am also pulling `WaylandSocketPath` out of `WaylandCompositorAnswers`. An absolute `WAYLAND_DISPLAY` is used as it is; otherwise the socket is joined to `XDG_RUNTIME_DIR`, and an empty result means no socket, which the check reads as no compositor. With the path as its own function, other code can report which socket was meant.

Elsewhere, the usability check will turn into a refusal reason, so `DetectDisplay` can say why it runs off screen. Tests should cover several things. A fake X display that hangs up on the first connection still passes. A stopped X server times out once, with no second wait. A display killed between the check and the start ends with the server serving HTTP off screen and a reason on standard error. `HeldPlatformList` should double "xcb" and "XCB:foo" but leave "wayland" alone.